The takings ledger reads a hand-written amount with a third decimal place differently from the lists and receipts. For example, "1.005" is counted as 1.00 where everything else shows 1.01. The ledger's totals should agree with what is shown. Existing files need to be recounted so the discrepancy disappears.

Today leadingFen multiplies the real value by 100 and rounds. Its comment assumes two decimals, but "1.005" is stored as the real 1.00499999…, so times 100 it rounds down to 100 fen. Money::fromText reads it as 1.01, so the ledger disagrees with the lists. The fix is to round to two places first with round(x, 2). SQLite does that through its own decimal printing, so it rounds the number as written, half away from zero. Then times 100 is exact. Staying in plain SQL means the triggers keep working in any tool that writes the file, which an application-defined function would break.

Existing files carry version 7 triggers, so I bump SchemaVersion to 8. The version 7 step must still build its old triggers, so I keep the old expression under a separate name. The new step drops the triggers, recreates them and refills the ledger. A test should create a version 7 file holding "1.005" and "38.675" and upgrade it. It should check that the sums become 101 and 3868 and that "0.145" inserted afterwards counts 15. The total should match Money::fromText, and Differences should come back empty.